Today a connect can start while another connect is already running. The connect dialog's loop still delivers the main window's timers, posted messages and menu commands. So a second connect, from the menu or from the automatic first connect, can start inside the first one and take over its port, record file and request in flight. The automatic connect can also fire while another modal dialog is open, such as a limit dialog, and clash with it. Only one connect should run at a time. The automatic connect should wait until any open modal dialog has closed, and a user's connect should cancel the pending automatic one.

OnConnect opens the para<n>.bin record file and runs the connect dialog, which reads with the keep-alive stopped. Afterwards it writes the record file, sets the shell's m_nLinkCountdown to kLinkCountdownAfterConnect and clears m_bKrm on the uart to return to text mode. WM_AUTO_CONNECT calls OnConnect directly. Nothing stops re-entry, and the dialog's loop delivers ID_MENU_CONNECT and posted WM_AUTO_CONNECT. A nested connect reopens the record file and takes the port. Nothing kills IDT_AUTO_CONNECT when the user connects first, so the automatic connect can still fire afterwards.

I'll add a m_bConnecting flag. OnConnect returns early when it is set, sets it, kills IDT_AUTO_CONNECT, and clears it at the end. The only other exit is the early return, taken before the flag is set, so the flag always clears. WM_AUTO_CONNECT gets its own OnAutoConnect. It ignores the message while a connect runs. If View().IsModalDialogOpen() is true, it re-arms IDT_AUTO_CONNECT for kAutoConnectRetryMs and returns. Otherwise it connects. I prefer re-arming the timer over queuing or dropping the message, because the existing IDT_AUTO_CONNECT handler already turns the timer into a connect.

The link-side cleanup moves into Link().EndConnect(). The countdown now lives on LinkSupervisor, and the raw m_bKrm write goes behind the port's text mode. So the local countdown constant leaves this file, and I'll expose Connecting() for tests. Tests should check three things. A menu connect before the automatic one is due leaves exactly one connect and no armed timer. A menu command and a posted WM_AUTO_CONNECT delivered inside a running connect do nothing, and the flag is clear afterwards so the next connect runs. An automatic connect under an open modal dialog runs once, after the dialog closes, and then stops.